Render and texture-stage states that hold out-of-range codes behave unpredictably in the GL device. Effect passes can leave a state unset as 0x7FFFFFFF. Depth and stencil compare functions, stencil operations and blend factors go to GL unchecked. Texture arguments are only bit-masked, and only a bad colour op is ever logged. Every such code should fall back to that state's D3D-style default and be logged once per kind. Specular should be added whenever it is enabled, not only when lit. A colour DOTPRODUCT3 should also write alpha.

Right now `BuildKeys` checks the colour op with a small lambda that accepts 1 through `top::DOTPRODUCT3`. For anything else it logs once, through the single `loggedBadCode_` flag, and treats the op as disable. The alpha op gets the same range check inline, but a bad value there is silently disabled. Colour and alpha arguments are simply masked with 0x3F before being packed into the key. So a junk value such as an unset 0x7FFFFFFF becomes some arbitrary register-plus-modifier combination rather than a sensible default. `FlushFixedState` passes `ZFUNC`, `STENCILFUNC`, the three stencil ops and both blend factors straight into `CompareToGL`, `StencilOpToGL` and `BlendToGL`. Only the alpha-test function is range-checked, and that check doesn't log.

The cause is the same in every case. An effect pass can leave a state unset, and nothing between the state table and GL knows each state's legal range. I want one small range-check helper that takes the value, the bounds and a kind, and logs the first bad value of that kind. Thin wrappers `Compare`, `Blend` and `StencilOperation` then choose the fallback: GL_ALWAYS for compares, GL_KEEP for stencil ops, and the caller's default for blend factors (GL_ONE for source, GL_ZERO for destination). Arguments get their own check, because they are bitfields rather than enums. Only the select mask, complement and alpha-replicate bits may be set, and the register must not exceed `ta::TEMP`. Bad values become `ta::TEXTURE` for arg1 and `ta::CURRENT` for arg2. I'm replacing the boolean with a bitmask indexed by kind. A single flag would hide a bad blend factor behind an earlier bad texture op, and per-kind logging stays bounded without flooding. `Reset` clears the mask so a reset device reports afresh.

I could fix this inside the `...ToGL` converters themselves. But `BlendToGL` already takes a fallback, and the converters probably have other callers. Keeping validation in the device keeps logging and fallback policy in one place and leaves the converters pure. The alpha op now goes through the same validating path as the colour op, so bad alpha ops are logged too. `RESULTARG` is now compared exactly against `ta::TEMP` instead of being masked with 0xF first, so stray high bits no longer count as selecting the temp register. The alpha-test function reuses the compare check, so it now logs as well.

Two behaviour fixes ride along. The fragment key's specular bit currently needs `LIGHTING` or an XYZRHW vertex format. An unlit, non-pretransformed vertex with its own specular colour loses it even though `SPECULARENABLE` is on. Setting the bit whenever specular is enabled matches the fixed-function rule that the specular colour is added either way. In the shader generator, a colour `DOTPRODUCT3` stage should replicate its result into alpha and ignore the alpha op. That needs a check on the colour op before the alpha-op branch.

Edge cases to keep in mind follow from the bounds. The texture-op lower bound is `top::DISABLE`, so a zero code is now out of range and gets logged. The blend range runs from `blend::ZERO` to `blend::SRCALPHASAT`, and factors beyond that fall back. The log line is built with snprintf into a fixed 96-byte buffer and then printed after "GFX: invalid". The kind strings are short enough to fit.

Tests should cover the pieces separately. Each alpha op should be read back through a second stage that replicates current alpha into colour. That should cover select, modulate, add, subtract, add-signed, blend-factor-alpha and disable, where alpha stays the diffuse's. Another case should confirm that a colour `DOTPRODUCT3` shows up in alpha. The colour-op formula table should gain `MODULATECOLOR_ADDALPHA`, `MODULATEINVALPHA_ADDCOLOR` and `MODULATEINVCOLOR_ADDALPHA`. I'd also like cases that set 0x7FFFFFFF into a compare, stencil op, blend factor and argument and check that the default result is drawn. One more should check that specular appears for unlit geometry.